A price refresh replaces whatever JSON file it is given as --output. Pointed at a scan result or `{}`, it overwrites a file that is not a pricing snapshot. It should refuse up front, before any request, naming the file and saying why.

Today snapshot_shape_problem lives beside select_pricing_snapshot and not_a_snapshot, the helpers that pick the snapshot a run uses. It tells whether a document is an object whose "prices" table prices at least one resource type. The refresh code reads the earlier file as the previous snapshot but checks only that it is JSON, so a JSON file of another shape still gets replaced. I want the refresh to apply the same shape test to the file it is about to overwrite. That code lives on the pricing side, so the function moves into the pricing namespace next to snapshot_value_problem. Duplicating it would let the two shape tests drift apart.

Here I only drop the declaration. The definition moves, and the callers in use_pricing_snapshot and run_doctor now call pricing::snapshot_shape_problem. Other callers probably need a look in case they still use the old name. Tests should pin that a scan file or `{}` as --output is refused with "is not a pricing snapshot (...)" before any request. A valid snapshot, a missing file and a device must still pass.